Registering and unregistering the `.glim` file type on Linux has two weak spots. If the user's data home cannot be determined, the code still builds paths by appending to an empty string. It then writes or deletes files such as `/share/mime/...` relative to the filesystem root. Also, if an embedded resource fails to load, an empty MIME package or desktop entry can be written, and that breaks the desktop and MIME databases. Registration should refuse to run without a known home. Unregistration should skip the file cleanup in that case but still clear the settings. Nothing empty should ever be written.

Right now `RegisterShellFileTypes` and `UnregisterShellFileTypes` both start from `DataHome() + u'/'` and take the result as the base for every path. When `DataHome()` returns an empty string, the base is just "/". The MIME package path, the desktop entry path and every icon's relative path then end up directly under the root. On a normal desktop that write most likely fails, but it is still the wrong target, and the unregister path would attempt `QFile::remove` on root-level files. I want an empty data home to be a hard stop rather than a fallback.

For registration, I'll return false early when `DataHome()` is empty. That is the existing failure value, so callers don't need anything new. For unregistration the situation is different. The function goes on to locate and clean up the QSettings file through `QSettings(QSettings::NativeFormat, QSettings::UserScope, ...)`, and that part does not depend on the data home. So instead of returning early, I'll wrap only the file removals and the `RefreshDatabases` call in a check. The settings cleanup then still runs. It probably makes sense to confirm later that the settings path has its own guard against an empty result.

The second problem is empty content. The icon loop already skips empty `ReadAll` results. `MimePackage(...)` and `DesktopEntry(...)` go straight into `WriteIfDifferent` with no such check. If one of those produces an empty byte array, an empty package file or entry is committed, and update-mime-database or the desktop database is then handed a broken file. I could add the `isEmpty` check at each call site. Moving it into `WriteIfDifferent` itself covers every caller at once, and its contract already says it returns false when nothing is written. So the icon loop can drop its own check and pass `ReadAll(icon.resource)` straight in. An empty write also reports "unchanged", which correctly keeps `RefreshDatabases` from running for that category. Whether `MimePackage` or `DesktopEntry` can actually return empty when a template resource is missing is worth checking in the rest of the file. The guard is cheap either way.

A smaller cleanup comes along with this. `kGlob` is a `std::string_view`, which forces the awkward `QLatin1String(kGlob.data(), kGlob.size())` at its one use in `PackageClaimsGlobForOtherType`. A plain `constexpr char[]` works with `QLatin1String(kGlob)` directly and reads better. Any other uses of `kGlob` elsewhere in the file, such as inside `MimePackage`, should still be checked to make sure they work with an array instead of a view. I'll also reword the comment on `ExecArgument`. It currently claims the function produces "the inside of a double-quoted argument", but it actually returns the whole argument, quoted only when it holds a reserved character.

Edge cases: a data home that exists but is unwritable still fails inside `QSaveFile` and returns false, as before. The empty check in `WriteIfDifferent` runs before the existing file is opened, so an existing good file is never overwritten by an empty one and its timestamp stays as it was. With an empty home, unregister removes nothing, triggers no database refresh, and still clears the settings.

Tests should cover four things. With `XDG_DATA_HOME` and `HOME` cleared, so that `DataHome()` returns empty, registration must return false and create nothing. Under the same conditions, unregistration must not touch any file paths but must still remove the settings file. `WriteIfDifferent` given empty bytes must return false and leave an existing file byte-for-byte and timestamp-identical. Finally, the glob comparison must still detect a foreign `*.glim` pattern both with and without case sensitivity.